Every printed document (shipper's declarations, emergency response forms, certifications) currently comes out on whatever paper the report was designed for, and sites outside North America have no way to print on A4. The Preferences dialog needs a choice between Letter and A4. That choice should hold for the whole installation, so every workstation and every user gets the same paper. When nothing is stored, or the stored value is unrecognised, the paper should be Letter. Mixed case or stray spaces in a hand-edited value should still be understood.

Today loadPreferences reads a mix of user and domain settings: Show Hint goes through GetUserBool, while Show Startup Form, Always Print ERF and CompanyName go through GetDomain*. savePreferences writes them back the same way. Nothing records a paper size. Paper is a property of the installation's printers and stock, not a personal taste, so I am storing it as a domain string under "Paper Size" rather than as a user setting. That way settings for user 2 see what user 1 saved. The allowed values belong in one list next to PreferencesValues, which the combo box and the validation can both use. The first entry, Letter, is the default.

Reading goes through a small storedPaperSize helper, not an inline GetDomainString. The print path probably needs the same answer without building the whole preferences struct. The helper trims the stored text and matches it case-insensitively against the list, returning the canonical spelling, so "a4" comes back as "A4". Anything else falls back to Letter.

On save, I only write the value if it is one of the known sizes. A stray value from the dialog therefore never lands in the settings. This does not clean up a bad value already stored; it just doesn't write one. The dialog needs a combo box filled from the list, set from v.paperSize in showValues and read back in values(). The print side then has to turn the string into a paper choice for every report, stand-alone emergency forms included; that code still needs a look.

Tests should pin down:
- the Letter default;
- a save by one user being seen by another;
- an unknown stored value reading as Letter;
- a lowercase "a4" normalising to "A4".